Every HTTP exchange currently creates a fresh curl easy handle and destroys it when the exchange ends, and every transfer gets curl's progress callback, even for tiny requests. The app sends many small requests, some repeated every minute during an alarm, so this is repeated setup work and a steady stream of callbacks that tell us nothing new. I want finished handles to be reused for later exchanges, with a small cap on how many are kept. I want progress tracking only where it can reveal something. The slow-upload grace on timeouts must keep working as it does now.

Today `Transfer` owns its handle. It calls `curl_easy_init` in its constructor and `curl_easy_cleanup` in its destructor, so `TransferSet` builds and tears down a full easy handle per exchange. `configure` always installs `onProgress` with `CURLOPT_NOPROGRESS` off. That callback does two jobs. It bumps `lastActivity_` when the up or down counts move, and the first time anything has been uploaded it asks curl for the active socket and reads `SO_SNDBUF` into `sendBuffer_`. `deadline` then stretches the allowance by 1.5 while a non-empty body has not got past the send buffer, or while that size is still unknown.

The progress callback can only show upload activity beyond what headers and body arriving already show once the body is bigger than the send buffer. Below that size the kernel takes the whole body at once, so `sent_` jumps straight to the full size and stays there. I plan to learn the buffer size once per process from a throwaway TCP socket, using `AF_INET` and `SOCK_STREAM`, read with `getsockopt` and closed again. It falls back to 16 KiB if the socket cannot be opened. I will cache it in a function-local static so initialisation happens once and is thread-safe. The real connection's buffer may differ a little from a fresh socket's, but this is only a heuristic, and knowing the size before the transfer starts is what lets me skip installing the callback at all. With one fixed figure, `deadline` no longer needs the "unknown yet" case. The condition becomes a non-empty body with `sent_` at or below that size. For small bodies `sent_` stays 0 without progress calls, so they keep the 1.5 grace as before. `sendBuffer_` and the per-transfer socket lookup go away.

Handle reuse belongs in `TransferSet`, because it outlives transfers. The constructor of `Transfer` will take the handle, and its destructor will only free `headerList_`. The set keeps a vector of idle handles. Acquiring pops one or falls back to `curl_easy_init`. Releasing calls `curl_easy_reset` and stores the handle, or cleans it up once eight are already idle, so a burst does not pin memory forever. `curl_easy_reset` drops every option, which is fine because `configure` sets everything per exchange. I still need to confirm it re-applies anything the share handle setup relies on.

Every exit path now has to hand the handle back. In `add` I need to restructure so that a failed `ready()` or `curl_multi_add_handle` releases it. Releasing has to tolerate a null handle, since `curl_easy_init` can fail. `remove` and `end` release right after `curl_multi_remove_handle`. The destructor of the set must clean up both the live handles and the idle ones before `curl_multi_cleanup`. In `end` the handle is reset, or cleaned up once eight are already idle, before `done` runs. The header list is still alive then, but I should check that nothing reached from `done`, such as `keepAliveSeconds`, queries curl info on the handle afterwards.

An alternative is to keep ownership in `Transfer` and pass a pool reference into it. That spreads the lifecycle across two classes, whereas the set already brackets every add and remove with multi calls. Another option is to keep the lazy socket query and install the callback unconditionally. That would miss the point, because the callbacks are the cost I am trying to avoid.

Tests should pin down several things. A failed add must not leak or lose its handle. A handle used by a finished exchange must be handed to the next one, and the idle pool must not grow past eight. A body at or below the probed size must get no progress callback yet still get the 1.5 allowance. A body above it must track upload progress and lose the grace once `sent_` passes the buffer size.